Loading a stored CIT-ST declaration trusts every branch position number it reads. One stray row with a very large position number makes the loader create a long run of empty branches. The window and the printout then show them, and a later save writes them back. A gap in the numbering also leaves an empty branch in between. Rows whose position is not a valid number, or lies between the header and the first branch, are dropped without a word. I want branches built only from the rows actually stored, in their numbered order, and every row that is left out named in the declaration's issues.

Today each row of the VAX_FK result is read with numberOf. A number from 1 to kHeaderFields goes into the main set. Anything above branchPosition(0, kBranchMembers) is turned into a branch index k and a member index, and `branches` is resized up to k before the value is set in branches[k-1]. So the row's number alone decides how many branches exist. A single bad row numbered far past the real data makes the resize create that many empty branches, and any skipped branch number becomes an empty branch. Rows that fit neither range simply fall through, and nobody learns they existed.

A save numbers branches from 1 and writes all of each branch's members. Branch k can therefore only be real if at least kBranchMembers·(k−1) branch rows sit before it. I collect the branch rows first and stable-sort them by branch, so member order within a branch is kept. I take branchRows.size() / kBranchMembers + 1 as the highest plausible branch and report anything above it as ignored, under its own position number. Branches are then appended one per distinct branch number as the rows are walked. Memory follows the rows read, and a gap no longer yields an empty branch. This also means the branches end up renumbered consecutively.

I considered simply capping the resize, but that would still invent empty branches for gaps and still hide the dropped row. Parsing with store::parseStoredNumber on the trimmed text gives an optional. That lets me tell an unparseable position from a real number, and report it with its original text, trimmed. Every ignored row is recorded in zvst.issues.ignored as the form name plus "poz." and the position. Header rows are loaded as before.

I still need to check that `branches` is empty when loadCitSt starts, because I now emplace instead of resizing by index. I also need to check what the callers and the window's branch list do with the issues list. Tests should pin down four things. A stray high position adds no branches and shows up once in the ignored list. Branches 1 and 3 load as two consecutive branches. Rows given out of order are grouped correctly without losing member order. A non-numeric position and a number between the header and the branches are reported rather than dropped silently. A normal save should load back unchanged.